When a voice speaks a language written without spaces between words, such as Chinese, the highlighted word follows the wrong span of text. Sometimes nothing is highlighted at all, because each word is located by searching for its name in the text after the previous word. Such voices also report phonemes as IPA symbols instead of flite's US English phone names, and those phonemes should drive the mouth shapes correctly. Word highlighting and lip movement should work for these voices as they already do for English.

Today, `RequestSynthesizer::nextText` matches each token by searching `spoken.text` for `token.name`, starting from `cursor`. It then widens the hit to a whole word with `wordAround(text, spoken.origin[found])`. That works for space-separated text. For Chinese, a token's name may not appear literally, and `wordAround` has no spaces to stop at, so it probably grabs the whole run of characters. Voices that know a token's position can now fill `Utterance::Token::textStart` and `textLength`, counted in UTF-16 units of the text the voice was given. When `textStart` is non-negative and inside `spoken.text`, I use it directly instead of searching. I advance `cursor` by `textLength`, and I take the word bounds from `spoken.origin` at the first and last units rather than from `wordAround`. Keeping the search as the fallback leaves voices that report only a name unchanged.

The edge cases are a zero or overlong `textLength`. I clamp the last index to between `found` and the end of `spoken.text`, and I force `wordEnd` to be at least `wordStart + 1`. A `textStart` that lies past the text falls through to the name search. Phones also have to carry the new `ipa` flag into `ChunkTiming::Phone` so that `chunkTimeline` can choose `mouthForIpa`. Tests should check that a Chinese utterance with explicit positions highlights exactly each token's characters. They should also check an out-of-range `textStart`, a zero length, and that name-only tokens behave as before.